The library report tallies how the program's marks, ranks, index bands, popularity and bet lines did, but it says nothing about the marks I set myself. I keep my own marks on races in the library, yet I cannot see how they fare over many days next to the program's. The report should also show my own marks, both per mark and as the bet lines they make, for every reported race that carries one. A mark I set on a horse other than the one the card now names at that number should not count.

Today libraryReport builds one TalliedRace per rated race from the races and days tables, then fills in runners, and passes the list to report::countRaces. It never opens the user's own marks. countRaces is gaining per-own-mark rows and own bet-line rows, plus a coverage count of races that have own marks. Those rows stay empty unless some TalliedRace has its runners' ownMark set and an own OwnPicks. Filling them in is this file's job.

Own marks are keyed by RaceKey, which is date, racecourse code and race number, not by the library's race id. So the race query also needs r.racecourse_code and r.race_number. In the same loop that records raceIds, I keep a parallel raceKeys vector, so keys[at] lines up with tallied[at]. I read all marks once through OwnMarks(library).ofDay(0) and group them by race in a std::map. I take the 0 to mean "every day", but I still need to check that, and also that RaceKey has an ordering the map can use. I prefer this to querying per race, because the report may span many races.

For the check, I reuse the rule OwnMarks::onCard already applies for the bet-line window. The horse at the mark's number must carry the same name. onCard still records a mismatched mark and flags it. Here I skip the mark entirely, since a stale mark should count for nothing. I turn the number into a zero-based size_t. A number of zero or below wraps to a huge value and fails the bounds test, as does a number past the field. A mark below kRuledOut takes its slot in picks. A 消 (ruled-out) mark is set on the runner, so the own-mark rows can count it, but it never enters picks or the bet lines. The race gets an own value only if at least one mark survived, so a race whose marks all point at renamed horses does not count in racesWithOwnMarks.

Trifecta eligibility has to match what the bet-line window uses. hasTrifectaLines now compares against kFirstTrifectaRace, so I compare the stored race number against the same constant from predict/bet_lines.h rather than repeating a literal.

A test should pin down several cases. The first is a race with ◎ and ○ on named runners, which gives own picks and hits the own bet lines. The second is a mark whose stored name differs from the card, which is ignored and leaves own unset when it is the only mark. A 消 mark should count in the own-mark rows but appear in no bet line. Races 8 and 9 should differ in trifecta lines. Out-of-range horse numbers should be ignored safely. Marks on races outside the filter should not appear at all.